When a replace-all over a large text begins writing, the program waits for the progress window to appear and be painted. A busy window manager can stall that wait. The window should instead be requested as soon as the search knows it will write a lot, so it arrives while the work still polls and stays cancellable.

Today the only way to get the window up early is beginWriting(size). When the expected size reaches showAtOnceFrom(), cancellableChanged calls showWindowAtOnce. That shows the window and spins on repaintNow for up to 500 ms until the window is exposed, because the writing that follows cannot poll. The window system only shows the window a moment after it is asked, so the wait falls right at the start of the writing. A search that found its first match already knows it will write about the whole text, yet it keeps polling for a while. I want a separate call in the header, expectWriting(size), plus a host hook, writingExpected, whose base implementation does nothing. The new call raises the scope's expected size and asks for the window with a plain showWindow, without waiting. The work's own pumps then paint it, and its cancel button stays enabled. replaceAllInText calls expectWriting(view.length()).

When beginWriting then runs, the window may already exist but not yet be exposed. So cancellableChanged has to wait on that existing window rather than make a second one. That means splitting out waitUntilPainted, and timing the 500 ms from when the window was first made, not from the start of the wait. It also means splitting updateCancel out of cancellableChanged, so that showWindow no longer re-enters the show-at-once logic. The test should check several things at 99 and at 100 with a threshold of 100. At 100 a window appears before writing, with cancel enabled, and is painted during the polls. It stays the same window once writing begins, with cancel disabled. At 99 no window appears. In both cases no window remains after the run.